Regenerating a diffusor impulse response is slow when there are many bands. CDiffusorResponse builds each band's noise burst, envelope and filter one band after another, even on processors with AVX. We want responses built with the R1 noise generator and envelope types up to 3 to be produced several bands at a time at kernel level 4. The result must stay bit for bit the same as the band-by-band result, because the response is documented as deterministic for given settings. Every other setting should keep working exactly as it does now.

Today CDiffusorResponse::generate reserves m samples, zeroes the response and then loops over the bands. For each band it calls diffusorBandLengths, generates noise, shapes the envelope with the dry mix and energy, and runs diffusorBandFilter to add the band's n + tail samples into the sum. Some single steps already have AVX or SSE4.1 twins that are bit for bit alike, such as diffusorBandFilterAvx and diffusorNoiseR1Sse41. The outer loop is still one band at a time, and that is where the time goes when there are many bands.

I want a function that takes the whole settings object and fills response[0 .. m-1] four bands per lane group. I will compile it once for AVX and once for AVX2. It returns false, leaving the buffer untouched, for anything it does not handle: generator R2 and envelope types above 3 (the tanh ones). Types below 0 count as 0, as they do on the scalar path. generate calls it only when kernelEffectiveLevel() is at least 4, and picks the AVX2 build from a cached __builtin_cpu_supports check. If it returns true, the zeroing and the per-band loop are both skipped. If it returns false, generate behaves exactly as before. Trimming then runs on the same data either way. Laning inside a single band would not work, because the band filter is a recurrence. Laning across bands keeps each band's operation order the same.

Bit-identity is the hard requirement. The four-lane sum has to add bands into the response in the same order the scalar loop does, and every envelope, energy and filter step per lane must match the scalar arithmetic with no FMA contraction. The R1 noise constants and the affine stepping helper currently live inside the SSE4.1 noise file. I will move them into the shared band-bodies header as kNoiseMul, kNoiseAdd, CNoiseAffine and noiseStepped, so the laned code and the SSE4.1 code use one definition.

The edge cases come from the band lengths. Bands can have zero length, or under one sample, or be capped. Frequencies can be invalid, at or past Nyquist, or negative, in which case the band gets no filter. A band count that is not a multiple of four needs masked or idle lanes. Bands of very different lengths within one group of four must each stop at their own n + tail. Times can be NaN or negative. Zero bands gives m = 0.

The test should force kernel level 1 and then level 4. It should require generate to return the same trimmed length and the same untrimmedLength, and the untrimmed data to match under memcmp. It should also call both variants directly, with AVX2 only when the CPU has it, on a buffer prefilled with 5.0. A call that takes the settings must match the generic result. A call that refuses must leave every 5.0 in place, and it must refuse exactly when the settings are not R1 with type up to 3. Settings come from a seeded mt19937 and cover rates from 8 kHz to 768 kHz, up to 70 bands, every time and frequency extreme, the dry mixes, channel seeds and generators. Cases whose total band samples exceed a budget are skipped so the run stays short. The test restores the kernel level afterwards and skips without AVX. It also requires more than 100 laned variant calls, so the random mix cannot quietly stop exercising the new path.